When a colour table fetch such as clip3ReadTable returns 0, a caller cannot tell an allocation failure from a table the database simply lacks. Preparing a colour table then reports a missing table or a refusal when the real cause was lack of memory. Callers need a dependable way to tell these cases apart.

Today clip3ReadTable returns 0 for every failure. That covers an entry number outside 1 to entry_count, an empty entry, a bounds check that fails, and an allocation that fails. The allocations sit in a few places: the file's path in Clip3File's constructor, and the compressed code buffer in read_compressed. The fetchers above this one also allocate, for the medium's record in Clip3RecordBody::decode. All of these currently swallow the failure silently. I don't want to change the uint32_t return or add an out-parameter across the whole fetch chain. The lighter contract is that a 0 caused by memory exhaustion leaves errno set to ENOMEM. A caller who clears errno beforehand can then check it. Each nothrow null check and each catch(...) around the path conversion sets ENOMEM.

This header's comment on clip3ReadTable needs to say the same, next to the matching notes on clip3GetCsc1Table, Clip3File and _wfopen. The preparation code then maps ENOMEM to a distinct no_memory outcome. A test should sweep injected allocation failures and require that each zero result comes with ENOMEM. It should also check that a table the medium lacks leaves errno at 0.